When a recording can't be opened, the user only hears that the file is unreadable, with no reason given. They can't tell a missing file from a folder, a permission problem, or a file that holds no sound. The error should say why. Other parts also need to read the list of accepted containers.

Today openMediaInput throws a bare EngineError::unreadableFile() in every failure case except a failed context allocation, which throws std::bad_alloc. That covers open or fstat failing, something that is not a regular file, and avformat_open_input rejecting the input. The allowed container list is a private constant in the source, so nothing else can use the same whitelist; a sound check elsewhere probably needs it. I am moving that list out as the extern allowedMediaFormats and updating the header comment to describe the two kinds of reason.

In the source, I keep errno when open or fstat fails. A directory gets EISDIR, and any other non-regular file gets "it isn't a regular file". FFmpeg's INVALIDDATA, EOF and its own EINVAL mean no usable container was found, so those map to noSoundReason. Other negative codes inside the errno range get the system reason; anything else falls back to the plain error. The loader also uses noSoundReason when a non-video file has no sound stream. Tests should check each mapping, including a missing file, a folder, a FIFO and a text file.